Three chart views show two charts stacked one above the other: distance, speed and probability. Each one builds its own splitter with two chart windows, fills the view with it and pins the bar at a fixed share of the height. That is the same block of code written out three times, plus a splitter member that every class keeps. The setup should live in one place so the three views cannot drift apart. Each view must still keep its own share: 3/5 for distance and probability, 1/2 for speed.

Today CDistanceView, CSpeedView and CProbabilityView each repeat the same steps. They call newSplitter(this), create two CChartWindow children of it, call fillWith, then call keepBarAt with their ratio. keepBarAt only records the splitter, numerator and denominator in m_barSplitter, m_barNumerator and m_barDenominator, and the base class probably reapplies them on resize. Each class also holds m_splitter, but after construction it seems to be used only for the keepBarAt call. I still need to check that no other method reads it before I drop the member.

I'll replace keepBarAt with a base-class helper in CChartViewBase. It builds the splitter and both charts, fills the view, records the bar ratio and returns the top and bottom charts as a std::pair. Each constructor then assigns m_top and m_bottom through std::tie. Returning the pair keeps the two chart members in the subclasses, which still use them for their boxes and the onResized hooks. Doing it this way also means a view cannot create the splitter and forget to pin its bar.

A test should resize each of the three views to two sizes, one with an odd height. It should check that the splitter spans the full height and that the top chart gets free·n/d, where free is the height minus the handle. The bottom chart should get the rest, so integer rounding is pinned down as well.